Many composed hot spot tiles are entirely empty, with no hot spot ID in them. Today each such tile still has to be painted into a full 8-bit picture and run through the codec, even though every empty tile of a given size compresses to the same bytes. Scenes with large empty areas pay that cost again and again. The output must stay byte-for-byte the same.

Right now the only way to get hot spot tile bytes is compressHotSpotTile. It takes an OffscreenPicture and a part of it, runs compressImage with the hot spot parameters, finishes the data and returns 0. For an empty tile, a caller has to allocate and fill a picture first and then pay for a full compression. I want an entry point that takes only a width and height. It should build an all-zero Indexed8 picture of that size with makeRect(0, 0, height, width), because the arguments go in that order. It should compress it through compressHotSpotTile itself, so the bytes match exactly, and keep the result in a process-wide map keyed by the size pair. I will not precompute or hand-encode the codec output. Going through the normal path keeps the bytes identical to painting the tile whole.

The composer runs on several threads, so a mutex guards the map. I don't want to hold the lock while compressing, so two threads may both compute the same size. try_emplace keeps the first result, and both callers copy the stored value out. If allocation or compression fails, the error is returned and nothing is cached. The call sites that paint empty tiles still need switching over, and the header needs a declaration. The composed-hash test should pin the result, probably with a hot spot covering a whole node. It should use only generated scenes, so no sample file is required.